Reading a whole file through the file utilities can run without end. Files of the system's own, such as /proc/self/pagemap, report a size of 0 but keep returning data, so getFileData and getStringFromFile read until memory runs out. A node file that names such a file hangs the loader in the same way. A whole-file read should never take in more than the file's reported size. When a file holds more than that, the read should fail at once with one log line naming the file. Ordinary files, empty ones included, must still read whole and end in a zero byte.

Today getFileData opens the file and calls fread in 64 KiB chunks, appending to a std::string until fread returns 0. It then copies the bytes into a malloc'd buffer with a terminating zero. For /proc/self/pagemap that loop never ends. The file reports 0 bytes, but the page map has no end, so the process grows until it fails. getStringFromFile probably goes through the same path, and so does the node loader.

I want stat to bound the read. I call fstat on the open file and refuse anything that is not a regular file or whose size cannot be held. I allocate size + 1 bytes, read up to the size, and then try to read one more byte. If that extra byte arrives, the file holds more than it claims. I log "refused '<path>': it holds more than the N bytes its size gives" and return null. A bare cap on bytes read would also end the loop, but any cap is arbitrary and would cut off large real assets. The stat size is the file's own claim. It also catches a file that grows while it is read. The cost is that a finite /proc file such as /proc/self/status is refused too, because it also reports 0. I accept that, since game data never lives there. A plain read error gets its own log line with strerror.

An empty regular file needs care. The read gets 0 of 0 bytes, the extra read finds nothing, and the buffer of one zero byte comes back non-null with size 0. Decryption still runs on the bytes read, and the read buffer is freed when a decrypted copy replaces it.

The test should run both getFileData and getStringFromFile on pagemap, status, a five-byte file and an empty file, and check that each case finishes within two seconds. A refused file should give null, size 0, an empty string, and exactly two log lines, one per read, with the first naming the path. A readable file should give its exact length, a zero-terminated buffer, matching text and no log lines. For that I need LogSink's clear and lines, which still need a look, plus chrono and cstring.